The lotto design search anneals only from its own greedy cover, and its moves only swap lines. On some designs it stops short of the least covers known: for C(11, 5, 3) it ends at 21 lines where 20 are known. A user who already has a good design has no way to hand it to the search as a starting point. The search should accept such a design and anneal from it as given, alongside the greedy start. Where the lines are every choice of k numbers, the moves should also be able to step a line to a neighbouring line. Progress reporting should still match the work actually done.

Today `AnnealWith` builds `kChains` chains, all from `start`, seeded `options.seed + c` and set to `kThresholds[c]`. They race on the pilot budget, and the chain with the smallest cover wins. Because of the `<=` in the loop, ties go to the later index, which is the warmer chain. All other chains are dropped. The winner then runs beside a twin seeded `options.seed + kChains` at the same thresholds, and the two trade lines after each round. `AnnealWork` charges `kChains * pilot` plus twice the remaining steps. `Anneal` decides between 32-bit and 64-bit row state from `start.size()` alone.

Two things are missing. One is a move that lets the chain pass between nearby covers when the lines form a full choice space: the new chain test expects 20 for C(11, 5, 3), and the chain without it stops at 21. The other is a way to start from a design the user already has. The chain is meant to take a `ChoiceSpace` pointer for the first, so I pass `options.space` into every `Chain` I build, including the twin. Where the space is null, which is the default, the chains should behave as before.

For the second start, I considered running a whole second anneal and keeping the better result. That would double the twin phase and duplicate the hand-off logic. The pilot race is already the place where candidate chains compete, so when `options.secondStart` is non-empty I add `kChains` more chains at the same temperatures, built from that cover, and let them race on the same pilot budget. Chain `c` then uses threshold `kThresholds[c % kChains]`. Seeds for the second group are `seed + c + 1`, which skips `seed + kChains`, the twin's seed, so no racer shares random numbers with the twin. The twin's thresholds must also be taken modulo `kChains`.

The winner rule needs more care with two groups. Indexing alone no longer stands for temperature, so I write the rule out. A smaller cover wins. Between equal covers the warmer chain wins, compared by `c % kChains`. Between equal covers at the same temperature the chain from the first start wins. That keeps the old preference for warmth, which holds because a colder chain's lead in uncovered rows reflects its coldness, not a better position. Row state width matters too: no chain ever holds more lines than its own start, so the fit check must use the larger of the two start sizes. Otherwise a longer second start could overflow 32-bit counts. The early return still looks only at `start.size()` against the lower bound. `best` is still seeded from `start.size()`, which probably deserves a second look when the second start is smaller.

The budget after the pilot is still `steps - min(steps, kChains * pilot)`, so with two starts only the pilot work doubles. `AnnealWork` takes a `twoStarts` flag and doubles only the pilot term, matching that. `SearchLines` gains a `SearchExtras` argument with a default, so other callers are untouched. It passes `space` and `secondStart` into `AnnealOptions` and tells `AnnealWork` whether a second start exists. `LottoDesign` ranks both the given start and the second start into line indices. It passes a `ChoiceSpace` only when `v <= kMostRankedNumbers`, presumably because neighbour moves rely on ranking choices. `LottoSearch` gains a field for the second design, given k numbers per line.

A test should check that chains using neighbour moves keep their per-row counts equal to a recount after each burst, and that every line stays inside the line space. It should also check that they reach the known least covers: 7 for the Fano plane, 25 for C(9, 4, 3) and 20 for C(11, 5, 3). One lotto case with p > t should be checked only for the recount. Beyond the chain, I would like to confirm that a second start as good as the first never displaces it at equal temperature, and that metered work matches `AnnealWork` with and without a second start.